The whole-document signing tests produce compiler warnings. A single-statement EXPECT_EQ sits under an unbraced if, which GoogleTest's macros can turn into a dangling-else warning. A range-for over a braced list of string vectors copies each element into a const value. The tests should build cleanly with warnings enabled, and no test behaviour should change.

Two spots in this test file trip the compiler. In ChangesAfterSigningAreFoundAndJudgedByTheSignaturesRules, `if (row.indication == Indication::Indeterminate)` guards a bare EXPECT_EQ on subIndication. GoogleTest's assertion macros expand to a switch/if-else construct, so compilers may warn about an ambiguous else. In SignaturesOverStreamAndLinearizedDocumentsCoverTheirRevision, the loop variable is `const std::vector<std::string> options`. That copies each vector out of the initializer list on every pass, which a range-loop-construct warning flags.

The fix is small. I brace the if body, and I bind the loop variable as a const reference. Binding into an initializer_list is fine because its elements live for the whole loop, and the body only reads `options.front()` and builds argv from it. Disabling the warning or restructuring the assertion would be heavier than needed. The assertions, the data rows and the qpdf option lists stay the same. No new test is needed: the existing tests should pass unchanged, and the build should show no warnings for these two spots.